When the frame task manager cannot initialize, the process should end with exit status 1 after tracing "Initialize frame task manager fail!". Today it gives up from inside the constructor while the static-object lock is still held. Exit-time teardown destroys that lock, so the failing process does not end as expected. A failed start must end the process cleanly, with the trace and the expected status.

Today CFrameTaskMgr::Instance takes ACE_Static_Object_Lock's recursive mutex through ACE_GUARD_RETURN and constructs the manager under it. On initialization failure the constructor traces, destroys QuorvAppMgr, resets mgr and calls ACE_OS::exit(1) directly, so the guard is never released. Exit-time teardown then destroys that same static-object lock while it is still held. That is the cause, and the constructor is the wrong place to exit. I could try to release the lock from inside the constructor, but it does not own the guard. Instead the constructor records the failure in a member flag and returns. Instance then leaves the guarded scope and only afterwards deletes the object and calls ACE_OS::exit(1).

A failed object must never be stored in m_pInstance, so no other caller can pick up a half-built manager. Its destructor now runs after a failed start, and I still need to check that it copes with m_pTaskMgr being null. The header needs the new flag, defaulting to false. FrameTaskManagerThatCannotStartEndsTheProcess should pin down the exit status and the trace for each role. When the status is wrong, it should also print the error file.